On some Windows machines the registry names a Program Files folder that does not exist on disk. The default download folder then comes out as a path with no drive. The default should always land on a real drive, preferably the one that holds Windows.

GetDefaultDownloadFolder passes ShellFolder(CSIDL_PROGRAM_FILES) straight into DefaultDownloadFolder along with the title. When Program Files is missing, ShellFolder probably returns an empty string. DefaultDownloadFolder then builds a path with no drive at all, relative to whatever the current directory happens to be. I want to check that ShellFolder really does return empty in that case rather than some partial path, because the guard depends on it.

The fix is a chain of fallbacks decided by emptiness. If Program Files is empty I use ShellFolder(CSIDL_WINDOWS), and if that is also empty I use the literal "C:". I considered changing DefaultDownloadFolder itself to handle an empty base, but fixing it here keeps the choice of base in one spot and leaves the other code that calls it alone.

Falling back to the Windows folder itself rather than only its drive root is probably fine, assuming DefaultDownloadFolder takes just the drive part of its base. That is worth confirming. A test should stub ShellFolder to return empty for Program Files and check that the result starts with the Windows drive. It should also check that when both folders are empty the result starts with "C:".